When a light is deleted, it stays in the shadow-light lists of floors read from a design, and undoing the deletion has to put it back there too. Casters' shadow volumes should also follow a light that is dragged, nudged or turned while shadows are shown.

Today DetachLightFromObjects takes a light out of every object's shadow-light list and returns where it was, so the deletion's undo can call RestoreLightLinks. A floor from a design can also hold shadow lights, and the test expects a deleted light to leave floors and come back to them on undo. I want a per-type variant, DetachLightFromType(int type, C3DObject* light). It would mirror the existing RelightTypeLitBy next to RelightObjectsLitBy, and it returns ShadowLightLinks for the same restore path. Lights hold no lights, so that type can be skipped. The per-object loop probably needs a look to see which types it covers now. I should also document RelightObjectsLitBy: every caster with the light among its shadow lights rebuilds its volume.

The tests should pin down three things. A floor's list empties on delete and holds the light again after Undo. For a dragged lamp, a nudged lamp and a turned sun, the caster's volume is rebuilt when showShadow is on. When showShadow is off, the rebuild waits for the switch.